The shared round-trip case table drives every writer we have through write-then-read-back, but today it covers only the delimited, fixed, schema and Stata outputs. The SPSS system file (release 22) and the SPSS portable file (release 13) never go through it, so regressions there go unnoticed. I want both formats to run the existing cases for strings, missing codes, dates and, where the format can hold them, extreme doubles. Whatever faults this exposes should be fixed so the cases pass, not worked around. That includes label text and pre-1900 date-times not coming back as they were written.

The case table tags each case with a bitmask of the targets it applies to. kAll is built from kText, kStata, kDelimNa and kDelimP17, and the test harness's format list pairs each bit with a writer. There is no bit for SPSS, so the .sav and .por writers are only exercised by their own hand-written tests. I plan to add two target bits, kSav and kPor, gather them into kSpss, and fold that into kAll. That is cheaper and more uniform than growing the SPSS-specific test files case by case, and the harness then also needs kFormats entries for "spss22" and "portable13".

Opting in is per case. Strings, missing and dates get kSpss. The doubles case gets only kPor. The system file uses a value around -1.79e308 as system missing, and the doubles case probably carries a value near the bottom of the range, which a .sav would read back as missing. The portable format writes missing differently, so it can keep the case. I'll note the reason next to the mask so nobody "fixes" it later.

Running these cases through SPSS surfaces two writer problems. First, the portable writer calls upper() on every dictionary text, so labels come back shouted. Portable files carry names in upper case, but labels are the user's text. label_text should stop upper-casing, and the existing PorWriter and PorRoundTrip expectations that assert "A BYTE, LABELLED", "MINUS FIVE" or "CAF\xe9" have to change to the original case. Names still come back upper case, so the round-trip test needs a kUpperNames option on the portable entry and has to compare names upper-cased. Second, sav_seconds_of_day takes trunc of the day and the absolute value of the fraction. For negative day numbers (the dates case reaches into the 19th century) that gives the wrong time of day: -1.25 should be 18:00 on day -2, not 06:00 on day -1. Using floor and the signed remainder fixes both sav_seconds_of_day and sav_seconds_of_time.

The tests should pin down several things. Names read back upper case from .por and unchanged from .sav. Labels keep their case in both formats. Extended and system missing codes survive in every numeric type. A negative day with a fraction round-trips at the right time, within the 0.0005 date tolerance given in the format entries. Doubles survive through .por within 1e-14.